Installing the music-tool pack (track listening files) on Linux can't work. The pack lists a Windows library, libLiteRt.dll, and the platform table maps it to libLiteRt.so with no pins, so nothing can fetch it. The engine already builds its own LiteRT layer next to its executable. I want the installer to put that library into the pack folder and not download it, then verify it like any other file. If the engine's copy changes, the installed pack should be repaired. If the engine's copy is missing, the pack should be reported as not installed, and install should fail with a clear message.

Right now install_audio_tool builds its PackPlan from audio_tool_files alone. It passes pack->files both as the download list and as the installed-file list. PackInstall then loops over those files, removes any stale staged copy, and calls download_pack_file with a ProgressReporter. The Windows-named entries in the catalogue list never get translated for this platform, so libLiteRt.dll would be requested from its URL. find_installed_audio_tool has the same problem: it checks the folder against the listed files, not against what should really be on disk here.

The catalogue side now gives me what I need. audio_tool_pack_files turns the listed files into platform files. For an entry with an engine copy, it hashes the engine's own file and makes a PackFile with that size and digest and an empty URL. If the source is not a regular file, it fails with "Engine copy of … unavailable". audio_tool_engine_copy resolves the source path for a given pack path. So in this file my job is the plumbing. I use the platform files both as the downloads and as the installed set. I keep the listed pack for the record and the identity, so the folder name and .installed.json stay the same as before. I also give PackPlan a map from pack path to engine source file.

I could have had the catalogue hand back a fake URL, such as file://, and let the download code handle it. But download_pack_file goes through the HTTP context, and I'd rather not teach it about local files. A separate copy branch inside PackInstall keeps the change small. Verification still runs unchanged afterwards, through verify_once against the size and digest computed from the engine copy. That is what makes a changed engine library of the same size fail verification and get replaced, rather than being trusted just because its size matches.

copy_engine_file should write the file the same way the staged downloads are handled. It writes to target plus ".partial", removing any leftover first. It opens the partial file with O_EXCL and O_NOFOLLOW, copies in 1 MiB chunks and retries on EINTR for both read and write. It handles short writes, calls fsync, checks the result of close, and then renames the file into place. Every failure comes back as an os_error_text result, so the install stops the same way a download error would. One thing to watch: if audio_tool_pack_files fails, I still need the plan to carry that error instead of silently dropping it. So I pass the installed list as a Result that holds here.error(), and use an empty download list. I'm assuming PackInstall reports the installed-list error before anything runs, and that still needs a look. The new field in PackPlan gets a default so the other plans, for models and music, don't have to change.

The other caller, find_installed_audio_tool, has to make the same switch to here->files, or an installed pack would never be recognised. It should also return nothing when the engine copy is missing. The builtin catalogue rule for libLiteRt.dll gains its engine_copy entry. Relative entries are resolved against the folder that holds the running executable.

The test should add a listed libLiteRt.dll that has a server URL, plus a platform rule pointing at a temporary engine copy, and then install. It should check these things:
- libLiteRt.so holds the engine's bytes, and no .dll is present.
- The other files arrive as usual.
- The record and folder stay the ones for the listed pack.
- No request to the server mentions libLiteRt.
- find_installed_audio_tool finds the pack.

Then it should rewrite the engine copy with content of the same length and check that a second install replaces the file. Finally it should remove the engine copy and check that the pack is not found, the install fails, and the failure detail contains the "Engine copy of libLiteRt.so unavailable" text.